The options window (LUO) can today only be opened through the hidden route in the About box, where you wait for the logo timer and then click the logo. Once a user has found and closed it, it should stay easy to reach. From the next start on, Preps > LUO should be visible on the main menu with Ctrl+L, without any trip through the Tools menu's Reserved list.

The About box route works now: after Form_Load and enough Timer1_Timer ticks, Image1_MouseDown with the left button opens frmLUO. But mnuAssembly[1], the Preps > LUO action, starts hidden, and closing the window leaves no trace that survives a restart. I need the window's close to record that it has been seen. That record has to persist past the main window and the Forms registry being torn down, so probably a saved setting rather than a member. On the next frmQuillon::Load the action then becomes visible and carries the Ctrl+L shortcut. I'd rather hook the close event than the open, because the intent is "once closed". Setting it on open would also unlock the menu if the app dies with the window still up. Whether the existing Reserved-list path in Tools writes the same flag still needs a look, so the two don't drift apart.

The test should first assert the action is hidden. It then opens the window through the About box, closes it, and checks that openWindow() returns nullptr. Next it resets main, calls Forms::instance().discardAll(), builds a fresh frmQuillon with the same neighbours and loads it. It should pin down three things: the action is visible, its shortcut equals Ctrl+L, and triggering it opens frmLUO again. The fixture must isolate the stored setting so this test doesn't leak into the others.